Module fronts created by tryBind are never released. If a front's registration fails, its tie and servant leak. At shutdown, registered fronts stay registered and are never freed. Failed registrations should free their objects, and shutdown should withdraw and free every front once no dispatcher uses them.

Today DvkFront::tryBind news a servant and a tie that owns it, calls RegisterRef and hands `_this()` to the servant. Nothing is caught. If RegisterRef throws, as it does for a second front under the same name, the tie and servant are simply lost. The fronts that do register are never unregistered or dereferenced, so nothing frees them at exit. My fix is to catch the failure, drop our reference with `_remove_ref`, and rethrow so the queue library still sees the error. For each successful bind I keep a closure that unregisters the tie and drops its reference. The closures live in a registry that this file owns, guarded by a mutex. The registry is allocated and deliberately never destroyed, because fronts may be registered until the very end.

Releasing runs on a swapped copy of the list, outside the lock, so a release cannot deadlock if it re-enters. I don't free the servant directly. Dropping the tie's reference lets the ORB free it once no call is still inside it.

dvkMain must call releaseAll after the dispatchers stop and before the ORB finalizes. A test should check that a failed bind leaves only one live servant. It should also check that after releaseAll the count eventually reaches zero and the name no longer resolves.